A freshly sized sample-byte block must cost no resident memory until something writes into it. The wave image and the file loader size blocks up front and then fill them. If sizing touches every page, a large file briefly doubles its footprint and the memory is wasted. Tests should guard this.

The wave image now keeps its bytes in a shared SampleBytes rather than a raw large-block allocation. It relies on a SampleBytes constructed with just a size reading zero without being written. The comments in prepare and unshare say this, and so does freshBytes ("bytes of a fresh block read zero without being written"). The loader also reads a file straight into a fresh block. If the constructor value-initialises its storage with a loop or memset, every page becomes resident at once. That defeats the point of allocating fresh instead of clearing. I want that promise pinned in the SampleBytes tests, next to the largeBlock tests, inside the existing platform guard.

On Linux, mincore reports page residency. I construct a 32 MiB block and size the residency vector by rounding up bytes.size() over sysconf(_SC_PAGESIZE). I assert that mincore succeeds. Then I expect no page to have its low bit set. The call needs a non-const pointer, so I cast away const on data(). I also need to include vector, sys/mman.h and unistd.h, the last two under __linux__.